When `node attach --cap` gets a value that names no capability, such as one in the wrong case ("Network") or an unknown word, the output shows it among the overrides as if it counted. Users should be told which values were ignored and which names `--cap` accepts. The list of accepted names should be the same list the option actually matches against.

Right now this file keeps its own table, kOverrideNames, of thirteen entries mapping "command", "rootless-podman" and the rest to a Capability. capability_override walks that table and returns nullopt on no match. To print a line listing what `--cap` takes, the rendering code would need the same names. A second copy of the table there could drift from this one. So I am moving the names into core: capability_option_name holds them in a switch, and kAllCapabilities lists every capability in canonical order. capability_override then loops over kAllCapabilities and compares exactly, so matching stays case-sensitive, as before. "Network" still fails because the option name is "network". The new message can build its list of names from the same two pieces, so both always agree.

The rendering side needs a helper that reads unrecognized_capability_overrides from the detection data. It should look under /plan/detection first, then fall back to a top-level detection. Whatever produces that field still needs a look. Tests should cover the plan-only path and an attached run, each with "--cap Network --cap warp-drive". The golden output should show both values ignored and the full list of option names in canonical order.